When --game or --games names a slot or a video-poker machine, loading it can start a long solve. Today a signal during that solve, while the options are still being read, has no clean way out. The CLI should stop, tell the user that nothing was written, and exit with the proper stopped status.

Dispatch currently routes to RunPlanner, RunGames or RunSimulation and returns whatever they return. The game loading inside OfferOptions can now solve a machine under a signal catcher, and a stopped solve probably throws Stopped. At that point nothing has been written, because the options are still being read. None of the runners is prepared for an exception that early, so it would escape Dispatch. I could catch it in each runner. It is simpler and more uniform to rename the current routing to RunCommand and make Dispatch a thin wrapper that catches Stopped once. That wrapper prints "stopped; nothing was written" through PrintError and returns StoppedStatus(stopped.signal). That also means including the signals header.

This only applies to stops that reach Dispatch. Any runner that already handles Stopped itself, say mid-run with partial output, needs a look to make sure it keeps its own message and status. A test should send a signal during a --game slot solve and check three things: the error text, the exit status derived from that signal, and that the output is empty.